The JSON listing is written to the stream one character or one small piece at a time: every bracket, comma, indent, quote and escaped run is a separate stdio call, and numbers and \u escapes go through printf-style formatting. A listing holds a few thousand values, so this per-character overhead is a noticeable share of the tool's run time. The JSON output should cost much less to produce while staying byte-for-byte the same as today: same layout, same escaping, same trailing line end, and everything reaching the stream by the end.

Right now `JsonWriter` talks to `out_` for every fragment. `BeforeValue` does an `fputc` for the comma, another for the line end, and an `fputs` per indent level. `Open` and `Close` do the same for brackets and line breaks. `Escaped` uses an `fwrite` per plain run and per escape, with `snprintf` into a scratch buffer for `\u00xx`. `Number` calls `fprintf` with `%lld`, and `Finish` is a bare `fputc('\n')`. Each of these is a locked stdio call, so the cost is in the number of calls, not in the bytes.

My plan is to give the writer its own 16 KiB `buffer_` with a `used_` count, and route every write through two `Put` overloads. The single-char `Put` stays inline in the header and flushes only when the buffer is full. The length form copies when the data fits. Otherwise it flushes first and, if the piece is larger than the whole buffer, writes it straight through, so order is kept and no piece is ever split in odd ways. A length exactly equal to the free space still fits, because the test is `length > sizeof buffer_ - used_`. `Flush` writes only when `used_` is nonzero. `Finish` puts the line end and flushes. A destructor also flushes, so output is not lost if a caller never reaches `Finish`. Copying has to be deleted, because two copies would each flush the same pending bytes. I considered a bigger `setvbuf` on the stream, but that still pays the per-call cost, which is the actual problem.

While every write is being touched, I'll remove the remaining formatting calls. `Number` builds digits backwards in a 24-byte array, which is ample for 20 characters. It negates through `std::uint64_t`, so the most negative value is handled without overflow. The `\u` escape is built from a hex table, keeping the four digits and lowercase hex that `%04x` gave. The plain-byte test becomes a constexpr 256-entry table, `kPlain`: true for 0x20 up to but not including 0x7F, except `"` and `\`, which is exactly the old condition. Short escapes, `\u` for C0 and 0x7F–0x9F, and the two-byte UTF-8 for the rest keep their current branches.

`Key` becomes `std::string_view` and is written as-is instead of through `Escaped`. That relies on every key being one of the tool's own plain ASCII names, so I'll document it in the header and check each caller. A key taken from file data would need `Text`-style escaping instead. Passing a string literal still converts implicitly, so call sites probably need no edits.

One behavioural point to check: output now reaches `out_` only at flush time. If anything else writes to the same `FILE*` between JSON values, or the process exits without running the destructor or `Finish` (an `exit` from deep inside, for instance), the ordering or completeness would change. I need to look at how the listing and comparison paths end and whether errors go to a different stream.

Tests should pin the JSON output byte-for-byte against the existing expectations. That covers nested indentation up to `kLineDepth` and the single-line form deeper down, and strings with quotes, backslashes, control bytes, 0x7F–0x9F and high Latin-1 bytes. It should also include a string longer than 16 KiB to exercise the direct-write path next to a partly filled buffer, plus zero, negative numbers and the `int64` minimum, and a document that is complete and ends in a single line end.